The window tests each carry their own copy of the same scaffolding. There is a hand-written lookup that finds a named control and aborts if it is missing, plus a fake serial port, a port log and the nine-button list. The demo test's `Started` helper repeats the lookup as `child<T>`, and the programming-run, main-window and module-read tests do the same. When a control is renamed or the lookup's failure message changes, every file has to be edited. I want one shared test support layer for building a window and finding its controls, with every test file using it. Test behaviour should stay as it is.

In the demo test, `Started` owns a demo, shows it when `ok` is set, and defines a member template `child<T>(parent, name)`. It calls `findChild` and stops the run with `qFatal("no control %s")` when the control is absent. The `click`, `lcdLine` and `viewText` helpers go through it, and the test bodies call `s.child<...>` directly for the COM checkbox, `Txt_Testbericht` and `CbxCapcode`. The other window tests have near-identical `child`/`get` templates and their own fakes. The duplication is the whole problem.

I'll move the shared pieces into a harness header in the test support directory that replaces the scripted-prompts include. The other test files already lean on a `WindowHarness` with `child`, `show` and `window`. The demo test doesn't fit that object, though. Its controls live under two different parents, `demo.window()` and `demo.view()`, and it doesn't build its window through the harness at all. So it needs a free lookup that takes a parent, and I'll call it `control<T>(parent, name)`. The harness header probably exposes that function and builds its own `child` on top of it, so the fatal-on-missing behaviour lives in one place. That choice is better than keeping a per-struct template, or wrapping the demo inside a `WindowHarness` it doesn't fit.

In the demo file, `Started` drops its template. Its three helpers call `control` instead, and the test bodies call `control` directly rather than `s.child`. Nothing about what the tests drive changes: the same object names, the same parents, and the same `waitForFrames` wait on `demo.host().module().frames()`. One thing I need to check is that `control` really keeps the hard failure. If it quietly returned null, a misspelled name would show up as a crash instead of a clear "no control" message.

Beyond this file, the other window tests switch to the harness and drop their fakes, and each now includes the new header. Whichever of them still needs `FixedClock` or similar also pulls in fixtures. No new test is needed. The existing ones should pass unchanged, and a missing control should still abort loudly.